The three close-question rows (保存, 不保存, 取消, each with whether the window closes and whether files were saved) are written out twice: once in the shared map window test helper and once inline in the event editor test. Both suites should draw these rows from one place, so they cannot drift apart.

Right now the map window test helper header defines an inline closingAnswerRows() that adds the answer, closes and saved columns and the three rows. The event editor test's closingAsks_data() repeats the same columns and rows by hand, probably because it never included the map helper. That helper also carries map-specific things like dropPicture, so having the event editor test include it just to get the rows would pull in unrelated code. Instead I move closingAnswerRows into its own small header, gui/closinganswerrows.h. The map helper includes it, so the map tests that already call closingAnswerRows() keep working unchanged. The event editor test includes it and reduces closingAsks_data() to a single call.

The new header has to include QTest itself so it can stand alone. The row names, values and column types must stay exactly as they are now, so the existing closingAsks tests in both suites keep passing with the same three cases. If any other test duplicates these rows, that one probably needs a look as well.